The finance page source does not match the project's formatter output. Several lines run past the column limit: the constructor signature, the three statement-button declarations, the double-click connect, the "Belge Adedi" column definition, the pending-documents fetch and the cargo-column visibility call. As a result, running the formatter over the file produces changes unrelated to any real edit. The file should be brought into line with the formatter so it passes a format check and later diffs stay small. Behaviour, captions and object names must not change.

The page constructor builds the finance tabs. On the statement tab it creates the fetch, print and previous-year buttons, sets up the statement grid with its double-click handler and adds the totals. It then adds the pending-documents tab and the BA/BS grid. Alongside it, `btnEvrakGetirClick` calls `ap_CekSenet` for the current customer, and `applySettings` shows or hides column 9 of the statement grid based on the company profile. All of this works. The only issue is layout: these statements have lines longer than the column limit the formatter enforces, so the file is not in formatter-clean shape.

I want to run the formatter over the file and accept what it produces rather than wrap lines by hand. Hand wrapping would drift from the tool's choices, and the next format run would rewrite it again, which defeats the purpose. Accepting the output means some results look uneven but are still correct. The constructor's member initializer list moves to its own line. Each button declaration breaks after the `=`. The connect call puts the lambda header on the first line and moves the body onto its own line inside the braces. The braced initializer passed to `grdBABS->addColumn` ends up with one element per line, probably because the empty `{}` member stops the formatter from packing the elements together. The `setResult` call breaks inside its parentheses. The `setColumnHidden` call aligns its second argument under the first.

I need to keep the change mechanical. String literals must come through byte for byte: the Turkish captions such as "Cari Hesap Yazdır", the object names such as `btnOncekiSene`, and the stored procedure name. The "Önceki Sene " caption ends with a space, and the formatter will not touch text inside quotes, so it stays. The column index 9, the `KvFormat::Integer` format and the `Qt::AlignCenter` alignment on the document-count column keep their positions inside the initializer. Reordering there would change the struct's fields, so I will check that the element order is unchanged.

This should not stay limited to one file. The formatter configuration applies project-wide, and other sources have the same long lines: the invoice detail form's field tables and column definitions, the statement helper functions, and the embedded server's SQL statements. Those files need the same pass so that a whole-tree format check is clean. I want to keep any functional edit that happens to land in those files separate in my head from the formatting, so that review can tell the two apart. Any file that mixes real behaviour with reflowed lines deserves a closer reading than the rest.

There is a risk with comments and macros. The formatter can occasionally reflow a comment or realign a table so that it reads worse. In this file the touched statements are plain calls, so that risk is low. Still, I will read the result once rather than trust it blindly, and I will check that no line in the file still exceeds the limit.

For verification, there is nothing new in behaviour to test, so the checks are about equivalence. The project should build without new warnings. Running the formatter again over the file should report no changes, and that is what I would have a format check pin down. The existing UI behaviour should stay as before: the tabs and buttons keep their captions and object names, double-clicking a statement row still calls `grdCarihareketViewCellDblClick`, and the cargo column still follows the profile switch. Any existing tests that look widgets up by object name should pass unchanged.